The scenario driver cannot reproduce several ways a faulty or unusual object manager treats the provider. It cannot hand over a key without text, leave broker thread slots empty, or have thread creation return no handle. It cannot subscribe or unsubscribe the way SFCB or Pegasus does, race cleanup against other requests, time the final cleanup, or unload the library. All of these should be scriptable from the driver and documented in its usage comment.

The provider's destructor currently waits without limit for indication threads, and each thread holds a raw owner pointer. A delivery stuck in the broker can therefore hold up the object manager's shutdown under drv_synch. Worse, a thread can still be running library code when the library is unmapped. The fix bounds that wait and pins the library once a thread is about to start. The test broker gains odd-key paths, slot removal and a null newThread handle. None of that matters unless a scenario can reach it, so the driver's usage comment has to name the new commands: the null key variants under keytype, cleanup as an op for together, host, subscribe and unsubscribe, noslot, nullthread, timed-cleanup and unload.

I am documenting rather than inventing mechanisms here. The four oddities should match the test broker's vocabulary (nullstate, nullstring, nullchars, nulltext), and noslot takes the broker's slot names. unload has to end the run because nothing can call into an unmapped library. What tests should pin down: timed-cleanup returns within the bounded wait even with a stuck delivery. After an indication thread has started, unload should report loaded=1. gi with each odd key is handled without a crash. cleanup racing deliveries inside together completes. With a slot missing, or a null thread handle, the provider degrades gracefully. How the host option changes the MI calls probably needs a look in the driver code.